When a URL has tab, carriage return or newline characters inside a multi-byte UTF-8 sequence, the parser currently seems to replace the split bytes with U+FFFD before it strips the blanks. Per the URL spec, those blanks should be removed first, so a character split by a blank still decodes correctly in the path, the query and a hostname.

The spec strips ASCII tab and newline from the whole input before it treats the bytes as code points. Our parser probably runs the invalid-UTF-8 replacement first. A lead byte like \xC3 followed by \t then counts as a broken sequence and becomes %EF%BF%BD, and the stray continuation byte is replaced too. I want to reorder this so blank removal runs first, then replacement. It has to happen once, up front, and not per component, because the fast path and the state machine both read the cleaned input. I still need to check where each pass lives now.

For the test, I'll pin down several cases. A two-byte character split by a tab, and by \r\n, must rejoin to %C3%A9. A truncated lead byte before a plain character must still become U+FFFD. A bad byte followed by a trailing tab must lose the tab and keep one replacement. A four-byte emoji split by a newline must rejoin, and a truncated sequence in the query must still be replaced. A split ü in the host must reach IDNA as xn--bcher-kva.